The option parser handles --best and --closest in two separate switch cases that are identical except for the option field they fill. The duplication should go, so that both options keep behaving exactly as now and any later change to count validation applies to both at once.

In Apply, the OptionId::Best case and the OptionId::Closest case each declare a local int32, call ApplyCount with a lower bound of 1, return the problem if there is one, and store the value. Best stores it into options.best and Closest into options.closest. The two cases sit apart, with Clearance and the pairs handling between them, so the sameness is easy to miss and easy to break. I plan to make them fall through to a single block that parses into one count and then assigns through a conditional on option.id, picking options.best or options.closest. A small helper would also work, but one shared case says more plainly that these are the same kind of option. Both branches of the conditional are lvalues of the same type, so the assignment goes into the chosen field.

Nothing about behaviour should change. The error still comes from ApplyCount with the same option, so messages keep naming --best or --closest. Tests should check that a value of at least 1 sets the right field and leaves the other untouched, and that 0 or text that is not a number gives an error naming the option that was passed.